Reading points is slower than it needs to be. Each point is three numbers, and every numbers call goes across a function boundary out of line, so the parsed values cannot stay in registers. The wanted outcome is for the multi-float read that every chart point uses to cost no call overhead, with the same results and the same stopping behaviour.

Right now Scanner::Floats lives in the source file. It skips C-locale white space with the file-local IsSpace helper, tries ParsePlainDecimal on the rest of the text, and falls back to Float() when the plain parse consumes nothing. It returns how many values it converted before the first failure. A point is three of these numbers, and the loop is out of line at every call site. Its results go through memory rather than staying in registers. The logic is already tight, and the fix is to make it visible to callers.

I'm moving the function body into the header as an inline definition, unchanged. That needs the header to include reading/numbers.hpp for ParsedFloat and ParsePlainDecimal. IsSpace becomes a private static constexpr member, because an inline header function can't see the anonymous-namespace helper. The alternative is to inline the whole parse path, Float() included. I'm not doing that: only the plain-decimal path is hot, and the fallback can stay out of line. Behaviour should not change. Tests should pin down the returned count on a partial failure, the pos_ left after a failure, and the handling of leading white space.